Several test suites that let GnuCOBOL judge our output each carry their own copy of the same plumbing. Each one finds cobc, writes a program to a temporary folder, runs the compiler and collects its messages. They also handle a missing compiler differently: some skip the test and some just pass cobc's empty path along. On CI, where cobc is installed, a missing compiler should be a failure, not a silent skip. I want one shared way for these tests to locate cobc and to compile a program. It should skip the test locally when cobc is absent, fail on CI, and report cobc's messages together with the program text when compilation fails.

Right now the shared COBOL test support header offers only compileAndRun. It writes program.cbl into the directory, starts cobc with the options plus "-x -o program", and asserts with EXPECT_TRUE/EXPECT_EQ that cobc finished and exited with 0, printing only standard error. The storage-map test and the generated-code test each have their own compile routine with merged channels and their own cobc lookup. The data round-trip test looks up cobc inline and skips with "cobc is not installed".

I'll split compileAndRun. A plain compile function writes program.cbl, runs cobc with the caller's options and the source file, merges stdout and stderr, and returns an empty string on success. If cobc times out or exits non-zero, it returns cobc's messages, a newline, and the program. Returning text rather than asserting lets the storage-map test keep its listing.messages contract and decide for itself how to report a failure. compileAndRun then becomes a thin wrapper: it passes "-x -o binary", checks that compile returned an empty string (so a failure shows cobc's messages and the program in the test output), and runs the binary as before. One thing to watch is that options now go before the source file. The storage-map callers pass -I and -t through options, so that order still works for them.

To find the compiler I'll add a COBC_OR_SKIP macro rather than a function. GTEST_SKIP and FAIL return from the enclosing test body, so they can't be wrapped in a helper that the test calls. The macro declares the cobc variable, looks it up with QStandardPaths::findExecutable, fails if the CI environment variable is set, and otherwise skips. It can appear anywhere in a test body, as long as nothing else in that scope is declared under that name.

The other suites then drop their own QProcess and QStandardPaths code and their noCompiler and SKIP_WITHOUT_COBC helpers, and call compile or COBC_OR_SKIP instead. What the tests should pin down is unchanged: compileAndRun still fails a test when compilation fails, and a missing cobc skips locally but fails on CI.